Every link clicked in the chat box, including addresses in a player's name or chat line, is opened through the application's page opener as though it were signed with the user's id and web sign. Only the hall's and game server's own notices should open signed; everything else should open as written.

Today CXyChatBox::OpenUrl hands every web address to OpenWebPage with flag 1, whoever wrote the line. When EV_CHAT_OPEN_URL arrives, the box knows only the clicked object, either a CPglHighCharacter link or a link button in this chat-object class, and each stores just its address. The origin of the text is lost once the markup is parsed. A box-wide "current origin" read at click time would be wrong, because one box mixes notices and player lines. So each link has to carry its origin from the moment it is created.

For this class, I give the link button an origin field with a getter and setter, mirroring the one on CPglHighCharacter. I reuse that header's enum rather than defining a second one. The field defaults to Peer, so any button whose creator never sets it opens unsigned. CreateMarkupObject then stamps the box's append origin on LinkButton objects, and AppendOwnText sets that origin for the duration of one append. Tests should check that a button created from AppendOwnText reports Own and that one created from plain AppendText reports Peer. RecordingBox discards the origin today, so it probably needs to record it as well.